VGM files carry their own timing in the header: the YM2612 and SN76489 clocks they were logged with, a volume modifier, and loop modifier and base values. The player ignores all of this. It plays every tune at the fixed clocks and log rate set in the tweaks, at unit gain, and exports the loop a fixed number of times. Tunes from machines with other clocks, or rips that expect a gain or a longer or shorter loop, come out wrong. An "as recorded" mode is wanted, in the tweaks panel and as a --as-recorded launch option, that follows each tune's header. Turning it off brings back the user's fixed values.

At present the playback engine has one set of clocks and one log rate. They are set through the clock and rate setters, and the tweaks knobs drive them. The output stage scales by mainLevel alone, in both outputMix and outputChannels. Export length and fade depend on exportLoops: countExportBatches multiplies the loop span by it, and updateFade starts fading once loopCount reaches it. Nothing in the header of the adopted tune changes any of this. The VGM header's clocks, volume modifier and loop fields are parsed, or can be, but they are never applied.

I want a mode flag, asRecorded, on the engine. When it is turned on, I save the clocks and log rate in use into fixedYmClock, fixedSnClock and fixedVgmRate. Then I request the tune's clocks, where they are plausible, and the format's 44100 rate. When it is turned off, those saved values come back. I keep the header timing in a small value type, RecordedTiming, with a fromHeader constructor. The header's volume modifier becomes a gain stored in tuneGain, which multiplies mainLevel. The loop modifier and base become a getLoopPasses() that stands in for exportLoops in the export count and in the fade. When the mode is off, tuneGain stays 1 and getLoopPasses returns exportLoops, so nothing changes by default.

Timing is the tricky part. adoptTune runs on the loader's thread and hands the player over in a Change block. The new clocks must arrive in that same block, or the first samples play at the old clocks. So I apply the tune's timing before the Change is built. The user can also flip the mode while the hand-over is in progress, with the previous tune's timing still stored. To cover that, I store recordedTiming under infoLock and then apply it a second time afterwards. A dedicated timingLock serialises setAsRecorded against applyRecordedTiming. I keep it separate from controlLock and infoLock so it only guards a few atomic stores. The audio thread never takes it, and neither does the hand-over itself. The gain and loop fields are atomics, so the audio thread reads them without any lock.

Setter semantics matter for the UI. The clock setters write the values in use. A caller that wants a fixed value has to leave "as recorded" first. In the tweaks panel, turning a clock or rate knob therefore switches the mode off. While the mode is on, a timer updates the knobs to show what the tune uses, through refreshFromEngine, which writes nothing back. getRecordedTiming uses the fixed clocks as a fallback when the header gives none, so the panel always has something sensible to show. The launch options gain --as-recorded, which goes into TuningOptions and is also handled by applyGivenTo.

Edge cases I have to handle: header clocks of zero or implausible values fall back to the fixed ones. A tune that does not loop ignores the loop rule. Toggling the mode on twice must not overwrite the saved fixed values with header values. Turning it off must restore exactly what was saved.

Tests should pin down several behaviours. Loading a PAL-clocked file with the mode on shows its clocks on the knobs. Turning a clock knob leaves the mode and restores the fixed values. The knobs' text formats, such as "7678402 Hz" and "3835.2 Hz", should round-trip when typed back.